Two recovery cases after a run is killed between its commit and the naming of its remittance file are not handled or tested. First, the clerk may copy the hidden file to its proper name in another account's folder rather than the payment's own folder. That copy should count as the run's own file: the hidden file goes without being named, so the bank never gets two files for one payment. Second, a database folder moved to another disk cannot tell itself from a copy. It must never name or remove the hidden file. It should keep warning at each command until the clerk resends the payment. Once the payment is resent, the leftover record should be dropped and reported once.

The current test `ClerksCopyOfTheWaitingFileUnderItsNameIsTheRunsOwn` covers only one case: the clerk copies the hidden file to its name inside the payment's own folder, `work_/remessa`. The next command reports that the file already has its name, removes the hidden file, keeps the payment at 'E' with the counter at 1, and the generator refuses to send payment 1 again. Nothing checks what happens when the folder holding the named copy belongs to another account. Nothing checks a database that was moved rather than copied either.

The risk in the first case is that recovery probably looks for the named file only in the payment's own folder. If it misses a copy sitting in another account's folder, it would rename the hidden file in place, and two files of the same payment would then reach the bank. I want that copy found. The hidden file should be removed "sem receber o nome", and the message should name both folders: the copy's folder ("na pasta …") and the hidden file's folder ("da pasta …"). I'll turn the test into a loop over `elsewhere` with a `SCOPED_TRACE`. Each pass clears `work_/remessa`, recreates `work_/remessa2`, empties `KB_REMESSA_OCULTO`, and points account 16's `DIRETORIO_ARQUIVO_REMESSA` at the new folder. In the other-folder case, the payment's own folder must end up with no named file, the copy must still exist, and both `kb_remessa_pendente` and `kb_remessa_oculto` must be empty. The refusal to resend must still hold.

The moved database needs its own test, `DatabaseMovedToAnotherDiskLeavesItsWaitingFileToTheClerk`. A recursive copy, a removal and a rename model a move to another disk, because all the files are made anew, as with any copy. I could try to have the database recognise itself by its path. But a copy placed at the original's path looks the same, and guessing wrong could name the hidden file and send a payment twice. So the moved database is treated exactly like a copy. The record is "não é seguido: a marca a1b2c3", and every command says the payment is recorded as sent in that file. I'll run two commands to check that the warning repeats rather than appearing once. The folder keeps only the hidden file, and the payment stays 'E'.

The clerk's way out is to resend with `--reenviar --yes`. That should succeed and write the day's second name, the first six characters of `TodaysName()` followed by "01.REM". After that, the pending record's payment is no longer sent in its file, so the record waits for nothing. The next command should say "foi apagado: a marca a1b2c3" and the pending table should be empty. The command after it should print no "kemto-bank:" line at all, which pins the once-only report. The hidden file must still be there, because it was never the bank's and stays the clerk's to deal with.

Edge cases to keep in mind are these. The payment's own folder has to be cleared on every pass so the copy from the first pass does not leak into the second. The marks table also has to be emptied, because `StoppedAfterItsCommit` is called twice in one test. In the moved case, the second file's name must not collide with the hidden file's intended name.

Other parts change alongside this. The pending-send logic has to drop a record of another database's mark once its payment is no longer sent in that file, given back or sent again. The day's numbering has to count names from every account writing into the same folder, however the folder is spelled. Both are probably covered by their own tests. Here I only pin down the end-to-end behaviour through the program's commands.